The header comments for the battle modules refer to them by bare numbers, such as "battle module 1" for the stage. A reader cannot tell from that which slot is meant or search the code for it. The comments should name each module by its symbolic module constant, so they stay correct if the numbering changes.

The stage manager header opens by calling itself "Battle module 1", and the comment on CurrentStage says "battle module 1" again. The sibling module headers do the same with their own numbers: 0 for characters, 6 for sound, 9 for net sync, and so on. The numbers are slot indices with no meaning of their own. They go stale silently if the slots move, and a reader has to look up the table to learn what "1" means. The module slots probably already have named constants, and kModuleStage is presumably the one for the stage. Referring to that name in backticks makes the comment searchable and ties it to the single definition.

I am only rewording comments, so behaviour and layout stay as they are. The rest of the opening sentence is kept. The same rename has to be applied consistently across every module header, including the factory comments in the HUD and net sync headers, using one naming scheme throughout. I still need to confirm that each constant named actually exists with that spelling. There is nothing here for a test to pin down beyond a clean build.